Two bugs in the food view. First, when the day's food text changes underneath an open meal card, for example because the assistant adds a line above the meal, finishing an edit in that card can clobber or misplace the other lines. The card should update only its own meal.

Second, switching to another day while a quick-entry draft is pending should throw the draft away and close the sheet. Nothing should be written to the old day. The selected quick-entry tab should stay as it was.

A meal card seems to write back into the day's food text using the positions it captured when it was built. If the text changes before the card is rebuilt, those positions are stale. Here the assistant adds "1 toast" under Breakfast, so Lunch moves down a line. Finishing the card then writes its meal over the wrong range, or writes back a whole old snapshot and loses the new line. I'd rather not rebuild the card whenever the text changes, because that would cut into edits the user is in the middle of. The card should find its own meal in the current text, probably by its heading and order, and replace only that block. The first test pins this down. After the outside edit, the card sets the apple's kcal to 120 and finishes. The text must still begin with Breakfast, egg, toast, then Lunch with "1 apple 120kcal".

For the day switch, I need to check how the view reacts to the navigator's date change. A pending quick-box draft must be dropped, not committed to the old day, and the overlay must close. The quick-entry tab must survive the switch. The second test puts a draft in the note field, switches to the copy tab, and moves back one day. It then checks that nothing is pending, the overlay is not showing, the tab is still copy, and today's food is unchanged. At the end it sets the tab back to text, probably because the tab choice persists across tests.